The board's game type is compared against bare numbers and scattered constants: a local zero that means "the board with the ending timer", and a timed-type constant hung off the scoring class. Readers can't tell that these are the same setting. Give the game types one shared, named set of values that every check uses, so the classic, puzzle and quest behaviour is readable and consistent.

In this file, HideTimerSprites hides _timerEndSprite when _config->_type equals kBoardConfigWithEnding, a file-local constant set to 0. HideBoardSprites hides _scoreTimeText when the type equals MjScoring::kTimedGameType. Elsewhere the same checks are spelled `_type == 0`, and seed keys and FormatNumber take a plain int. The type's meaning is spread across unrelated names. I'm making MjGameType an enum, with kClassic for 0, kPuzzles for the timed type, and kQuest for 2 (SeedKey must still produce "t2p7"). I'm using it for _config->_type, FormatNumber, SeedKey and ReadDescription. That lets me drop kBoardConfigWithEnding here rather than keep one more alias.

The underlying numbers must not change, because seed keys and look files store them. A type value outside the known ones must still pass through and key its seeds. Tests should check FormatNumber output for kClassic and kPuzzles, the SeedKey text, and that an unnamed value such as 3 casts cleanly. All the other comparison sites need the same change at the same time.